Today the exact figures cover only the paid base spin drawn afresh. The feature's value and the effect of reels held after a feature are left out, so the exact output and the PAR sheet never give the whole game's true return. Reviewers can only see that return in a Monte Carlo estimate.

What is wanted:
- `kivra-par exact` gives whole-game exact figures per mode and lines choice, in both the table and the JSON.
- The sheet gains a whole-game exact section.
- `sheet --svg DIR` optionally writes a win-distribution chart and a return chart, and links both from the sheet.
- `kivra-par --version` prints the project version.

Right now `exact` reports, for each of the 15 mode and lines pairs, six keys per JSON object: mode, lines, rtp, hit_frequency, feature_frequency and sd. The readable table has one block of 15 rows. The sheet has a "Paid base game, exact" section and a "Whole game, simulated" section, 30 mode rows in all. So the only whole-game number anyone sees is a simulated one. The cause is that the exact counter treats every spin as drawn afresh. It never models the free-spin feature or the wild reel a feature can leave held for the next paid spin.

The exact side will grow to solve the free spins as a Markov chain over held-reel states and the spins left. ExactFigures then carries wholeRtp, baseRtp, featureRtp, holdEffect, wholeFeatureFrequency, freeSpinsPerFeature, featureWin, retriggerProbability and heldAfterFeature. I am adding these as new keys after the existing six rather than replacing rtp. Existing JSON consumers keep working, and rtp keeps its meaning as the paid spin drawn afresh. The help text defines the relations: whole_rtp = base_rtp + feature_rtp, hold_effect = base_rtp - rtp, and feature_rtp is the whole-game feature frequency times feature_win.

The readable output gets a second block introduced by a line starting "Whole game". The test can then count 15 rows before that line and 15 after. As a concrete check, it looks for the whole rtp of Realistic on 25 lines, printed with four decimals and a percent sign. I take that pair from exactTable at index 4 rather than hardcoding a number, so the test follows the model. In the JSON test, whole-game values such as feature_win and free_spins_per_feature can exceed 1. The tolerance therefore scales as 1e-13 times max(1, value) instead of being absolute.

For the sheet, charts are opt-in through `--svg DIR`. Without the option the sheet must not contain a "## Charts" section, and the mode row count becomes 45. Two edge cases need guarding. First, `--svg` with no value, or with an empty value, is a usage error with exit code 2, like the other bad arguments. Second, a folder that cannot be made, for instance one under a plain file, must fail with exit 1 and "cannot make the folder" before any sheet text is written. Otherwise the sheet would link charts that do not exist. Nested folders should be created together with their parents.

The charts themselves are win-distribution.svg and whole-rtp.svg. The test checks that each starts with an XML declaration, carries the SVG namespace and has balanced tags. A small tag-stack checker is enough for that; I would rather not add an XML parser dependency. The rtp chart must carry each exact whole rtp as a one-decimal label. The distribution chart must show both bar colours and a label for every bin, with '>' escaped as "&gt;". The bins live in a separate win_bins header, and their edges need pinning down: an edge belongs to the lower bin, zero has its own bin, and the maximum 64-bit win lands in the last bin without overflowing. The labels use the ≤ and en-dash characters.

Last, `--version` prints "kivra-par " plus the version and a newline, leaves stderr empty, and treats an extra argument as exit 2. The test compares both the in-process run and the real binary through popen against KIVRA_PROJECT_VERSION. That confirms the version the build hands down is the one the program prints.